The welcome screen's option to show an icon for opening SSH connections says "menu bar icon", which is wrong on platforms where the icon sits in the system tray. Its help text is also ungrammatical ("you can easily opens connections"). Both should be corrected to use tray wording and read as proper English.

In WelcomeScene, the HorizontalCheck for the icon is only created when m_environment.trayAvailable is true. The code comment already explains that without a tray the icon could not be shown. So the feature is tied to the tray, but the label says "Show menu bar icon" and the tooltip says "From icon in menu bar you can easily opens connections" and "to servers defined in SSH config file". Those strings fit macOS only, and the verb agreement is wrong. I am replacing them with "Show tray icon" and a corrected two-line explanation that keeps the u'\n' join.

I am leaving the object name "showMenuBarIcon" and the member m_menuBarIcon as they are. Tests and settings code probably find the widget by that name, so renaming it would break them for no gain to users. Because the strings go through tr(), the translation files probably need updating for the new source text. A test that looks up the check by object name should still find it when a tray is available, checked by default, and should not find it when no tray is available.